A settings group save killed at any step should still leave the profile's files all old or all new at the next start. This must hold however the profile folder is reached: through a link to the data root, through a bind mount of it, by its real path, or after the data root has moved. Today the guarantee and its test cover only the link and the real path, so bind mounts and a moved root go unchecked.

The settings group test today runs StoppedSave::atEveryStepByEveryPath and claims, in its comment and name, that a save killed through a link to the data root leaves the files both old or both new when the next start uses the real path, and the other way round, with the profile also away at the first start. The file group commit tests share the same helper and are being widened to bind mounts and to a moved root. Judging by the test helper, the group record there now keeps each copy's folder identity (FileGroupRecord::Folder::at) next to its record name, so recovery probably no longer depends on the path string matching.

So in this file the test's description and name should stop promising "through a link … through the real path" only. They should state the wider claim: link or bind mount, real path, or a moved root. The body stays as it is and relies on atEveryStepByEveryPath covering those ways of reaching the profile. Whether that helper really enumerates bind mounts and a moved root still needs a look. The test should pin down that no step count and no path pairing ever leaves one settings file old and the other new.